Sequential reads on the SQLite driver re-run a fresh query for every record, or every small block when quick scan is on, seeking again from a remembered anchor each time. Long key-order scans pay that seek cost over and over. Sequential reading should keep its place between calls and stay cheap. Other stations, and other drivers in the same process, must still be able to write.

Today SqliteDataFile::Read builds a SeekKind from the anchor (from the ends, at values, at the record, after it). It then queries with a limit of one row, or kQuickScanBlock rows when quick scan is on and no hold is armed. Any rows beyond the first wait in the ahead_ deque, and only a read in the same direction with no hold armed takes them from there. No statement stays open, which is why other stations can write, but each refill seeks again. I want a kept-open SqliteCursor that serves the current sequenceKey_ and direction. The remembered anchor still names where a finished cursor begins again (BeginCursor, with AnchorSeek mapping the anchor to a seek). An open statement holds a read lock, so the connection has to track its cursors. Execute calls BeforeWrite, which ends the kept reads of every connection in this process, so neither our own write nor another local station's write misses rows or waits on the lock. EndReads also runs when the program goes idle.

Edge cases. With a hold armed, I finish the cursor and read a single row through ReadOne, because the hold may wait on another station. SetOrder and Close finish the cursor. Reaching SQLITE_DONE sets AnchorPastEnd with its direction. Tests should check that a scan interleaved with writes neither repeats nor skips records, that reversing direction resumes at the anchor, and that a second driver's write is not blocked by our open read.